Opening a listing's preview, or changing anything that rebuilds it, freezes the window while every picture without a cached preview copy is decoded and scaled on the main thread. With several large photos this pause is long. A document that has just opened makes it worse, because its picture files may still be being written. The preview should appear at once. Any picture not ready yet should show a placeholder, and the page should fill in the real pictures by itself once their copies exist. Drags and removals must keep working on placeholder pictures.

Right now `computeImageURLsForItem` walks the listing's pictures and skips any that `existingImages()` leaves out. For each file-based picture it checks the preview cache. When the cached copy is not reusable, it calls `QMEbayImageTransformer` directly: `pathToFTPImageFromImageAtPath` for the user's own server, and otherwise the supersize or normal EPS preview path. It records the result in the cache and points the page copy at the new file. All of that decoding happens inside the generator, on the main thread, during the build of the page. That is the cause of the freeze.

I want the generator to decode nothing. For a picture without a reusable copy, I give the page copy a placeholder image from the resources folder and ask `QMPictureCopyMaker` to make the copy in the background. I also count the request as pending. I considered keeping the synchronous path and only caching more aggressively, but the first build still pays the full cost. The copy maker already merges duplicate requests keyed on the source's path, size and modification time, so asking again from a later build is cheap. The copy size follows the old logic. The one difference: for the own-server copy, when the preferences say not to scale images, I ask for an unscaled copy (size 0,0), because that copy is the upload copy.

Every placeholder shares one file, but `m_pictureForAddress` maps page addresses back to the listing's pictures. So each placeholder needs a distinct address. I add the picture's position as the URL fragment, which keeps drags and removals pointing at the right picture. A picture whose file is still being written (`isWaitingForFile`) also gets a placeholder. It is a bare image with only its name and gallery flag, nothing is requested for it, and it is counted separately. The document rebuilds once the files land. A file-based picture whose file no longer exists is still shown, but without an address, which replaces the old `existingImages()` filter.

The answers can arrive after this generator has been dropped, and after the preview size or the picture has changed. For the first case, the pending count and the ready callback live in a shared `PendingCopies` struct, and the callback captures only a weak pointer to it. For the second, I read `QMPreviewImageCache::changeCount()` before the loop and store the copy only if that count is unchanged when the answer comes. That stops a stale size from entering the cache. The ready handler fires only when the count drops to zero, so it never fires for a page with nothing pending.

The header has to change as well. It needs the two accessors, the ready-handler setter, the counters for waiting pictures and shown placeholders, and the struct. `m_pendingCopies` must be created in the constructor, because otherwise the first request dereferences null. The resource `images/PicturePending.svg` has to exist. Someone also needs to check that the document actually installs the ready handler and rebuilds the page, and that it does the same when waiting files arrive.

Tests that used to see scaled copies straight away now need a settling step. That step builds the page once, pumps events until the handler fires (or skips this if nothing is pending), and builds again. The tests should pin down several things. A first build with uncached pictures shows distinct placeholder addresses and reports the right pending count. The handler fires exactly once. The second build shows the scaled copies while the listing keeps its own addresses. Waiting pictures request nothing and are counted as placeholders. An answer arriving after a change to the count leaves the cache untouched.